Running configure with a lone "-" or "+" as the value of an integer setting falls through to the tool's general failure path instead of being refused like any other non-number. It should print "Invalid configuration parameter [ path ] (Value is not a number)", exit 1 and leave the document unchanged.

Today setValueFromText checks integer text with isIntegerText, and that check lets a bare sign through. The conversion after it then fails with std::invalid_argument, which the header comment documents as an expected outcome. The command does not turn that into the usual "Invalid configuration parameter" message, so the user gets a generic failure. I want the rejection to happen at the same point as other malformed text. That means requiring at least one digit alongside isIntegerText and throwing web::json::json_exception("Value is not a number"), which, as the function's contract says, changes nothing. I could loosen the caller to catch std::invalid_argument, but that would blur real conversion failures with bad input. Tightening isIntegerText itself might affect its other uses, which still need a look.

The header comment has to follow. A lone sign now gives a json_exception, and std::invalid_argument is no longer listed. std::out_of_range stays only for an integer beyond 32 bits that the document holds to no range. Tests should try both "-" and "+" on agent.keepAliveInterval and check for exit 1, empty stdout, the exact stderr text, an unchanged file and the earlier value still stored.